The noise tests need a second test file for the per-source breakdown and the noise spectrum. That file needs the same start-up form builder and the same close-comparison check the calculation tests already define privately. Copying them would let the two versions drift apart, so both suites should share one definition.

This test file defines its helpers in its own anonymous namespace. FieldTexts is a list of key and text pairs. Form applies the defaults, sets the amp type and types over fields by matching keys in kFormTextFields. ExpectClose is an EXPECT_NEAR with a relative tolerance of 1e-12. The new breakdown tests need all three, so I am moving them into a small header in tervane::test. I mark the functions inline so that several test sources can include the header without duplicate definitions. Here I only include the header and pull the names in with using-declarations, so the existing tests keep calling Form and ExpectClose unchanged.

Defaults in Form stay the same: AMP_NONINVERTING and an empty typed list. A test fixture base class is not needed, because these are free functions used inside TEST bodies. The build probably needs the header listed for the test target, and that needs a look. The existing tests should pass as before, which confirms the moved helpers behave the same.